The numbered font menu items give no face names, or at least do not show them properly. Each item should show its face's name in UTF-8, not in the stored Windows-1252 form. Any "&" in the name should appear literally rather than turning the next letter into an underlined mnemonic, so that a face like "R&D Étude" reads correctly.

Today each kFontFirst + i command is enabled when the font group is accepted and the slot is listed, is checked when the common kFont equals i + 1, and sets kFont to i + 1. Nothing gives it a label, so the menu cannot name the face. Face names in fontList() are stored in Windows-1252, as the "\xC9" in the test implies. A menu expects UTF-8 and reads a single "&" as a mnemonic marker. Passing faceName(i + 1) through unchanged would garble accented letters and swallow ampersands.

I'll add a small helper in the style commands that runs cp1252ToUtf8 on the name and doubles each "&". I'll attach it through labelledBy so the label is computed when asked for and picks up faces added later. I'll include base/textcodec.h for the conversion. Doubling is byte-wise, which is fine because "&" never occurs inside a UTF-8 multibyte sequence. In the existing Other Font test I'll add a face "R&D \xC9tude", assert that its index is within kFontMenuCount, and pin the label text of kFontFirst + index - 1 as "R&&D Étude".